In the map export test that checks every track is left to the right chunk after ticks on a world of many chunks, one assertion packs the whole any_of call with its lambda onto a single overlong line. It should wrap to the project's line-length style so it reads and diffs cleanly, with the test's behaviour unchanged.

The test builds chunksOfList, mapping each TKeyGroupList pointer to the set of chunk indices (i / KeyPrebuildChunkTracks) whose tracks use it. It then expects that at least one list spans more than one chunk, via std::any_of with a lambda checking list.second.size() > 1. That expectation sits on one line that runs well past the width the surrounding code keeps to, which probably trips the formatter or line-length check and makes the line hard to scan.

The fix is purely a re-wrap: break after the end iterator and put the lambda on a continuation line aligned under the first argument of any_of, as a clang-format style would. I keep the predicate inline rather than pulling it out into a named local, because it is used once and a named variable would add noise for no gain. Nothing else in the test needs to move. No new test is needed; the existing one should pass exactly as before.